The full-screen saver is dismissed unreliably. Pressing Alt or F10 alone does nothing. Switching to another program, for example with Alt+Tab or when another window takes the input, leaves the saver running behind it. Large mouse thresholds, and moves far from the start point, are judged wrongly. When the cursor cannot be read, for instance because another desktop has the input, the form can close on its own or never close. A form that is freed while it handles its own release message can also crash. The saver should close when the user acts, and only then.

Today the form records the mouse origin with a bare GetCursorPos call in Decide and ScrEndDialog. On each WM_MOUSEMOVE it reads the cursor again, casts the coordinate differences to std::uint32_t and compares the sum of squares with the square of FMouseThreshold. Nothing checks whether the read succeeded. When another desktop has the input, the origin or the current point can be garbage, so a single move can close the form, or the form may never close. The unsigned 32-bit arithmetic also wraps: the check runs for any threshold below 100000, and squares of distances or thresholds above 65535 do not fit in 32 bits. I want the comparison done in std::int64_t. A failed read should count as no movement. If the origin could not be taken earlier, the first readable position becomes the origin. I will put this in two small members so that both places that reset the origin share the logic.

Keyboard input only looks at WM_KEYDOWN. Alt and F10 arrive as WM_SYSKEYDOWN, so they never reach the dismissal rules. Adding WM_SYSKEYDOWN both to the Decide case and to the list of messages that lead to an action gives them the same treatment as other keys, including the exemptions for Control, Shift and Scroll Lock.

Deactivation is the subtler part. In the present saClose branch, WM_NCACTIVATE only sets Result to 0, and WM_ACTIVATE and WM_ACTIVATEAPP are explicitly excluded from Close(). A deactivating message therefore never closes the form. I do not want to call Close() right there, because closing in the middle of an activation change can bring up the password dialog during that change. Instead I post SCR_MESSAGE with a new deactivation code to the form's own handle. A flag keeps one burst of activation messages from posting more than once. When the posted message arrives, WndProc handles it before the usual bookkeeping, clears the flag and checks the foreground window. If that window belongs to this process, the deactivation came from a message sent from outside or from activation passing between the program's own windows, such as its password dialog, so the form keeps running. Otherwise it closes. The same guards as elsewhere apply: full screen only, not in a dialog, not debugging, not designing, and a controller present.

Separately, the forms layer can delete a form inside its release message. After TScrBase::WndProc returns, WndProc still writes FInWndProc and reads FPendingAction, which would touch freed memory. I keep a shared_ptr<bool> that the destructor sets to false. WndProc takes a local copy before dispatching and returns at once if the flag has gone false. A raw member flag would not work, because it dies with the object.

The header needs the destructor, the two mouse helpers, the deactivation handler, FHasMouseOrigin, FDeactivationPosted and FAlive, which has to be initialised to a live shared bool. The deactivation code has to be defined next to the other SCR_MESSAGE codes, probably in the messages header.

Tests should replace GetCursorPos through an import patch so that the position is controlled, and so that a failing read (one that also leaves a far-away point behind) can be simulated. The mouse cases should cover thresholds above 65535, large distances, and a failed read both at the origin and during a move, none of which may close the form wrongly. They should also check that an origin missed at the start is taken at the first readable move. The keyboard cases should add Alt and F10 as WM_SYSKEYDOWN, plus a system-key case with a letter. The deactivation tests should check that the form closes when another process holds the foreground, and stays open when one of its own windows does.